Renaming or replacing a file has no locked entry point in the handle manager, unlike single-path operations such as delete. A rename can therefore race with other operations on either the source or the destination path. A locked replace is needed, one that cannot deadlock when two renames run in opposite directions.

DeleteFile in HandleMgr guards the call into m_FileMgr with one segment lock, picked by GetSegLockHash(path). A replace touches two paths, so it has to hold the segments for both `from` and `to`. If I take them in argument order, a rename A→B and a concurrent B→A can each hold one lock and wait forever on the other. So I will order the two hashes with std::min and std::max, take the lower first, and pull in <algorithm> for those helpers.

I still need to check that VTLockGuard is recursive or otherwise copes with being taken twice. When both paths hash to the same segment it will be acquired twice. The method will clear *handled first, then return false on null arguments or a missing m_FileMgr, and otherwise defer to m_FileMgr->ReplaceFile. The header and FileMgr need matching declarations. Tests should cover opposite-direction renames running concurrently and paths that collide in the same segment.